The decode benchmark only covers ordinary songs: it times decode_file against the ffmpeg tool on a 4-minute MP3 and AAC and reports decode_file's peak memory. It says nothing about small files that decode to far more than their size suggests, such as hours of silence packed into a few kilobytes of FLAC, or a tiny WAV whose header claims a huge chunk. I want the benchmark also to report, for a few such files, what decode_file makes of each (decoded or refused, and why), its peak memory and time, and the ffmpeg tool's memory and time on the same file, so regressions show up.

Right now measure_peak forks a child that records VmRSS, calls decode_file, records VmHWM and the frame count, and writes a PeakMemory struct back through a pipe. The parent treats the result as valid only when the read is complete and frames is above zero. A file that decode_file refuses therefore looks the same as a broken measurement, and the struct has no room for how long the decode took or why it failed. For the files I want to look at, a refusal is a legitimate outcome and its cost still matters.

So I'm extending PeakMemory with the wall time of decode_file and its failure message. The struct travels through the pipe as raw bytes, so the message can't be a std::string. It has to be a fixed char array of 200 bytes, filled with snprintf, which cuts a long message to fit and always terminates it. frames stays at -1 on failure, as it is now. I'm giving measure_peak a must_decode parameter that defaults to true, so the existing callers keep requiring frames above zero. The new caller passes false and accepts any complete read. I prefer that to a separate forking helper, because the fork, pipe and waitpid logic stays in one place.

The inputs are made the same way the benchmark already makes its songs: in the temporary folder, using the ffmpeg tool. For the FLAC cases I use anullsrc mono at 44.1 kHz with a frame size of 65535, at 45 minutes and at 7.6 hours. Silence in big blocks compresses to almost nothing, which is exactly the ratio I want to exercise. The WAV has to be built by hand because ffmpeg won't write a lying header. It is 116 bytes: a PCM mono 8 kHz fmt chunk, then a LIST/INFO entry whose declared size claims about 1.3 GB. I'm writing it little-endian with a small put32 helper, which needs cstdint.

For each file I run measure_peak, then time the ffmpeg tool decoding to f32le into /dev/null, taking its peak memory from run_quiet's second argument. One row per file prints the size in bytes, the frame count, decode_file's peak in MB (VmHWM minus the starting VmRSS), its time in milliseconds, ffmpeg's peak and time, and either "decoded" or the failure message. A few edge cases need handling. If generating a file fails, or the measurement read comes back short, the row is skipped rather than printed with garbage. Each file is removed after its row, and stdout is flushed so the rows show up even if a later step hangs. The 7.6-hour file can decode to a lot of memory, which is why it runs in the forked child.

This runs after print_summary and before Shutdown and the folder cleanup, so g_dir still exists. The header comment at the top of the file needs a line saying the benchmark now also reports these files.

This isn't an assertion-based test. What the output should make obvious is whether decode_file accepts or refuses each file, and how its memory and time compare with ffmpeg's on the same input. The render tests elsewhere handle the endless inputs and the stop signal. Here the goal is numbers a person can compare across runs.